Saved window placement needs firmer guarantees. If something unreadable, such as a folder, sits where the window state file should be, loading must quietly fall back to the default placement instead of failing. Whatever saving writes must load back as the same placement.

`WindowState::load` already falls back to the default `Placement` when the file is missing or its JSON is bad, and it reads a well-formed frame and mode. What I still need to check is a path that exists but cannot be read as a file, for example a directory. Opening or reading a directory as a stream, or a filesystem query on it, can fail in ways that throw or leave the stream half-usable. So I make sure that path also yields `Placement{}` and throws nothing. The test builds a nested `folder/window.json` directory with `create_directories` and loads it.

The other gap is that nothing ties `save` to `load`. Each could drift to a different JSON shape and every existing test would still pass. I add a round trip. A fake window sits at a negative x (a monitor left of the primary), with outer size 800×628 and the inner area starting 28 pixels below the outer top, and it is not fullscreen. Loading the saved file should give `Frame{-1920, 30, 800, 600}` with `Mode::Normal`. That pins the negative coordinate, the stored height with the title bar taken off, and the normal mode.